On systems without the Windows Japanese fonts, the main window's captions can get clipped. The label boxes are sized for the Windows Mincho and Gothic faces. A face like Noto CJK has a wider advance or a taller line, and it cuts off the ends or tops of labels. The window should show every caption in full, whichever Japanese face is installed (IPA, Takao, Noto CJK). The layout should look the same as before: no label should overlap another, and the window should still contain every label. The title should stay in Mincho.

Today the Form1 constructor calls install_font_substitutions and then sets QFont(kGothicFace, 9) on the window and QFont(kMinchoFace, 12) on Label1. It relies on substitutions to map the Windows face names onto whatever is installed. place_controls converts every twips Placement to pixels and sets each label's geometry to exactly that rectangle. It fixes the window size to kClientArea. Nothing in this path looks at the text, so a substitute face with wider glyphs or a taller line gets clipped by a box drawn for the Windows faces.

I will pass the faces in explicitly: a Faces argument defaulting to default_faces(), with face_font building each QFont. A test can then build the form with IPA, Takao or Noto CJK and check the result, instead of depending on global substitution state. The report viewer should get its fixed face the same way, and its test no longer needs to install substitutions.

For the geometry, I could shrink the font or wrap the text, but that changes how the form looks. I would rather grow only the boxes that are too small, and only by what they lack. A small fitted helper compares the label's sizeHint with the pixel box. If the box is too narrow, it grows from the side the text is aligned to: split evenly for AlignHCenter, leftward for AlignRight, rightward otherwise. That way the text stays anchored where it was drawn before. A box that is too short just gets a larger height. Growing a box rightward or downward can push it past the client area, so I unite each label's geometry into the client rectangle and fix the window size to that union's size. That only stays correct while the client area's top-left is at the origin, which I should confirm. Command1 keeps its placement untouched.

A centred box with odd extra width splits as extra/2 and extra - extra/2, so the full width is gained. The test should run once per installed face pair and skip pairs that are not installed. It should assert that Label1 still resolves to the Mincho family, and that each label's advance and line height fit its contentsRect. Every label geometry should lie inside the form, and the drawn text rectangles from QStyle::alignedRect should not intersect each other.